Several transfer test fixtures (the office test, the installation transfer test and the interruption test) each repeat the same seven-step set-up before running a transfer on the headless console. This covers colours, code-page selectors, windows, screen layout, message texts, key functions and default table settings. The copies can drift apart, so one shared set-up is wanted that each fixture calls, passing only the code page that differs.

In the office test's SetUp, after opening the console, I call setKolory, setPol(2), screen::oknaIni, screen::bnIni, text::tekstyp and registerKeyFunctions, then reset table::settings() to a default Settings. The installation and interruption fixtures do the same thing with pol 1. The only difference is the pol value. If anyone adds a step for one fixture, the others fall out of line. The shared layout fixture header already holds setKolory and setPol. So the natural home is a single inline helper there that takes pol and runs the whole sequence. It will fully qualify the settings as platform::table::settings(). The alternative is a base fixture class, but the fixtures already derive from HeadlessTest and differ in their console Keep mode and working directory, so a plain function fits better.

The order must stay the same, with colours and pol before the windows, and the settings reset last. Once the calls move, each test file drops the includes it no longer needs: settings.h, tekstyp.h and key_functions.h, plus the now-unused using of registerKeyFunctions here. The helper header gains those includes. The existing tests should pass unchanged, and that confirms the set-up behaves the same as before.